The formulas for an annulus's weight and a disc's polar and transverse mass moments are written out twice: once where keyboard entry fills in zero values, and again where the matrix set-up fills in values at or below its threshold. The two copies use different operation orders, so their single-precision results can differ in the last bit. Each path must keep producing exactly the numbers it produces now. The wanted outcome is one home for these formulas, so they cannot drift apart through separate edits.

In ShaftElementProperties the set-up computes a shaft element's weight inline as (PI/4)·(od² − id²)·len·Rho whenever SHAFT(e,5) is at or below kEntryThreshold. DiscStations does the same for the disc weight. It also takes the polar moment as dw·(od²+id²)/8 and the transverse moment as dw·(3(od²+id²)+4t²)/48. The entry side (CompleteElement, CompleteDisc) uses the same physics in another order, with its own Pi() helper, a trailing 0.25f, a 0.125f and a 0.020833334f multiplier. Float multiplication is not associative, so merging the two orders would shift results in the last bit and change existing outputs.

My plan is to declare AnnulusWeight, DiscPolarMoment and DiscTransverseMoment once in the model header. The two functions whose order differs take an Evaluation argument, Entry or SetUp, and each branch reproduces its caller's exact order. The header comment records that about a third of inputs differ in the last bit, and that is why both orders stay. Here I only pass Evaluation::SetUp at the three call sites. The threshold tests and the use of user-supplied values above them stay as they are. The polar moment needs no mode, because dividing by 8 and multiplying by 0.125f both scale by a power of two and give the same float. I should still confirm that the inside of the product is evaluated in the same order on both sides.

With this, the entry file's Pi() helper and FRONT.PI have no remaining purpose. The implementation probably needs its own PI constant that matches the set-up's. Tests should compare each function's output bit for bit against the old inline expressions for each mode, over many random diameters, lengths, thicknesses and densities.